The mouse event type that view delegates receive is named after the drawing view, yet the zoom view delegate and other views use it too. Give it a neutral, view-agnostic name. Then every delegate interface and implementation, the canvas and the zoom view alike, reads as sharing one generic mouse event and not something owned by the drawing view.

Today the zoom view delegate interface includes the drawing view's mouse event header, and its four pure virtual handlers for down, dragged, up and moved all take a DrawingViewMouseEvent. The on-screen drawing view delegate does the same, and so does CollageCreatorController, which implements both. The struct just carries a position, the modifiers and a click count, so nothing about it is tied to the drawing view. The name is misleading, and it makes the zoom view look as if it depends on drawing-view internals. I am renaming it to ViewMouseEvent and moving it into a matching header. The point field is renamed from location to position, so it matches QMouseEvent::position(), which the converters already read from.

This is a pure rename with no behaviour change. Every place that spells the type has to move together: both delegate interfaces, the controller's declarations and definitions, the toDelegateEvent helpers in the view widgets, and the test doubles and lambdas in the tests. The controller's forwardCanvasMouse also reads the point field, so it needs the new field name. I am not keeping a compatibility alias under the old name, because that would leave two names for one type. The existing undo-gesture test and the drop recorder only need to keep compiling against the new name.